The provider process tests each check a run in their own way. The success runs assert empty standard error and exit status 0. The bad-command-line runs only assert that the exit status is nonzero. The unreadable-facts run checks everything, but by hand. So a usage error could start exiting with the same code as a failed read, and nothing would catch it. Every run of the provider should be held to exact standard output, standard error and exit status, written the same way in each test. That makes the exit codes a fixed part of the contract.

There are three tests over the provider process, all built on run_provider_process. AnswersFromTheRootInTheEnvironment declares a local Case with environment, arguments and expected output. It loops with SCOPED_TRACE and hard-codes an empty standard error and exit status 0. BadCommandLinesFailWithOneLine declares a different local Case with only arguments and standard error. It rebuilds the desktop root string on every iteration, expects empty output, and checks the exit status with EXPECT_NE against 0. UnreadableFactsFailWithOneLine skips the loop and asserts its three fields directly, including exit status 2.

The problem is uneven strictness. The tests distinguish a failed read, pinned at 2, from a bad command line, which is only "not 0". If the usage path ever returned 2, or anything else nonzero, the suite would still pass. A caller could then no longer tell a mistyped query from a machine whose facts cannot be read. The parsing side is also being rewritten right now. parse_command_line moves from its private query table and case-folding helper to the shared fact table and equals_ignoring_ascii_case. That makes this a good moment to have the process-level tests pin every observable result exactly, so the move cannot quietly change a message or a code.

My plan is one Case type at namespace scope holding all five fields: environment, arguments, standard output, standard error and exit status. One helper runs a list of them and compares each field with EXPECT_EQ under a SCOPED_TRACE of environment plus arguments. Each test then becomes a single call with a braced list of rows. I could use gtest's value-parameterized tests instead. But the file already uses plain loops with SCOPED_TRACE, and a fixture plus instantiation per group adds more machinery than these few rows need. Keeping three separately named TESTs also keeps the failure grouping readable.

The desktop root string repeats across two tests, so I want it as one namespace-scope constant. It is built from k_fixtures at static initialization. That is fine only as long as k_fixtures is defined earlier in this same file, which I should confirm. The laptop root is used by one test only and can stay local there.

I am tightening the bad-command-line rows to exit status 1. Before pinning that, I need to check that the provider's entry point really returns 1 for usage and unknown-class or unknown-property errors, and 2 for read failures. The rows must cover the right cases:
- the empty argument string and "cpu get" both produce the same usage line, so I will hold that line once in a local;
- an unknown class and an unknown property of a known class each keep their own message;
- the SUDO_USER case on the laptop root must still show the sudo user, not the login user.

For the success rows, standard error is "" and the status is 0. For every failure row, standard output is "". Writing these explicitly means no column is assumed anywhere. Case-insensitive matching must keep working for "DiskDrive GET Size" and "ComputerSystem get Model" after the parser switches helpers. The unreadable-tree row must keep the full path in its message, ending with ": No such file or directory" and a newline.